Every choice — aspect ratio, zoom end, mount position and unit — is named in several separate places. The settings file, the command line, the option buttons and the reports each keep their own list of words or captions in enum order. The settings file's words for unit and mount are the same as the command line's, but they are typed out a second time. If one list is edited and another is not, the saved settings drift from the command line, or they quietly map to the wrong choice. I want each choice to have one place that says how it is named, so everything stays in agreement.

This file stores the window's unit and mount choices under "choices/unit" and "choices/mount". Right now it writes them by indexing two local arrays, kUnitNames ("inches", "feet", "centimeters") and kMountNames ("top", "bottom"), with the enum cast to size_t. It reads them back through indexOfName, which returns -1 for an unknown word, and then casts the index to Unit or Mount. The same words live again in the command line's choice arrays, and the button captions live in yet other arrays. Nothing ties these lists together except their order.

The shared model header is getting a ChoiceName pair: a caption for display and a word for the command line and settings. It also gets per-kind tables reached through namesOf<Choice>() and nameOf(choice). So this file should stop owning names. Writing becomes nameOf(c.unit).word and nameOf(c.options.mount).word converted with toQt. For reading, I'm replacing indexOfName with a template, choiceNamed<Choice>, that walks namesOf<Choice>() and returns std::optional<Choice>. I could have kept an int with -1, but an optional makes "not found" explicit and drops the raw casts at the call site. The conversion from index to enum still happens once, inside the template. Comparison is by exact match against the word, as before, and it does not ignore case or blanks the way the command line does. Changing that would change which stored values are accepted.

The words must match what is already on disk. The new tables use "inches", "feet", "centimeters", "top" and "bottom", which are exactly the old ones, so existing settings files still load. A missing or empty value returns nothing, and the startup rule is left alone, which is the current behavior. The unit caption "Feet" differs from its word "feet", and it is the word that is stored.

A test should write each unit and mount, read it back, and get the same choice. It should feed the old literal strings and get the expected enums. It should give an unknown or empty string and see the rules unchanged. Another test could assert that every word in each table is distinct.